Printed lists and PDFs currently cut long texts: a satellite or channel name that is too wide for its cell ends in "…", and long section headings get the same treatment. A printout should show every name whole on every page. The PDF's text should also copy and search as what was typed: at present "ff", "fi" and "fl" can come out as single ligature characters. Even on narrow paper nothing should be cut or reflowed, and the number of lines on a page should be the same in the preview and in the PDF.

Today measureColumns works each cell width out from the widest title and cell text. It then caps a column at widestChars times the average character width where the column sets a widest width, and gives that room back only when the page has spare width. If a row is still wider than the page, the excess comes off the first left-aligned column, which is the name. paintRow then elides any cell wider than its column with Qt::ElideRight, and paintFlowColumn elides headings to m_flowWidth. So names are routinely shortened, which is exactly what a printed channel list must not do.

The answer I want is simple: each column is as wide as its widest text anywhere in the document, so every row lines up and no text is cut. The same goes for section headings. Those must be measured in their longer "(продолжение)" form, so I am pulling that string into a small continuedHeading helper and using it for both measuring and painting. The needed width is the sum of the cells plus the gaps, but never less than the widest heading. From that come the number of flow columns and m_flowWidth, as before. Since nothing is capped any more, the widestChars cap and the regain loop go. The transponder document's "Спутник" column then no longer needs its width of 10, and whether PrintColumn still needs that field at all needs a look.

When even one row is wider than the whole page, as on a narrow paper size, I could wrap the texts. The textHeight helper already measures word-wrapped text. But wrapping would give rows different heights and break the fixed line grid that layOut relies on. Eliding is what I am getting rid of, and a smaller font would change the line height as well. So instead I squeeze the row horizontally: m_squeeze is the smaller of 1 and m_flowWidth divided by needed. paintFlowColumn saves the painter, translates to the column's left edge and scales x by m_squeeze, then restores. The text stays real text in the PDF, only narrower. That is why paintRow loses its left parameter and draws from x = 0. The rule under the titles is drawn to m_flowWidth divided by m_squeeze, so it still reaches the column's true edge after scaling. The class comment and the header declaration need updating to match.

There are two smaller points. First, a ligature glyph copies and searches as a single character such as "ﬀ". Setting QFont::PreferNoShaping on the text font prevents that, and the bold and title fonts inherit it because they are copied from it. Second, m_lineHeight is currently rounded up with std::ceil. That makes the number of lines a column holds depend on the device's resolution, so the preview and the PDF could paginate differently. I am dropping the rounding, which means <cmath> is no longer needed.

For edge cases: a document with no columns gets no title row, hence the new guard. With no columns and no headings, needed is zero. m_squeeze is then min(1, infinity), which is 1, and the flow-column count is clamped to kMostFlowColumns. Empty cells are still skipped. Right-aligned cells are still measured against their own advance, now without elision.

Tests should print a full-size database under realistic satellite names, very wide-lettered names, and channel names with "ff", "fi" and "fl" to a PDF. They should then check the extracted text: every name appears whole with no "…", every heading appears in full including the continuation, and the letter pairs read as plain letters. They should also pin down the page count, and check that a narrow paper size still shows whole texts.